The simstub program is supposed to refuse an IPC folder that other users can write in: it should exit with status 2, give the reason, and create nothing there. That refusal should not depend on whether it is asked to register any windows. A run with `--windows none` must be refused with the same message and leave the folder empty. The folder may still be used for other things, such as atoms, so it matters there too.

The current test makes the folder mode 0777 and runs the program with only `--quiet`. It then expects exit status 2, the single line "nubivane-simstub: the IPC folder <dir> is refused: other users may write in it (mode 0777)", and an empty folder. Nothing covers `--windows none`. My guess is that the check runs only on the path that registers window links. If so, a run that registers no window never reaches it, yet can still put atoms and their temporary files in the folder. The companion tests point the same way: a spoilt folder must refuse the atom itself, not only the links in it. So the program should check the folder before anything else, whatever windows were asked for, and not leave the check tied to window registration.

For the test, I would rather extend the existing case than copy it. I'll loop over the two option strings "--quiet" and "--quiet --windows none", build the shell command from each, and keep every assertion as it is: the output read to the end, status 2, the exact message, and an empty folder. Each expectation streams the options, so a failure shows which run broke. The folder stays empty after the first run, so the second run starts from the same state.